When a message is shown through zenity and no dialog can actually appear, the message is sometimes lost. The dialog runner treats zenity exit statuses 0, 1 and 5 as "the user saw it". But 1 is also what GTK returns when it cannot open the display. So a broken or missing display is counted as a successful dialog, and the text never reaches the terminal. Any message that is not shown in a dialog should fall back to the terminal. Closing a dialog that was really shown, by any means, should still count as shown.

Right now RunZenityDialog spawns zenity with the inherited environ, with its standard streams silenced. It waits for the child and returns true for a signal, for an exit code of 0, 1 or 5, or for a status that is neither exited nor signalled. Those codes are zenity's defaults for OK, Cancel/close and timeout. The trouble is that 1 overlaps with GTK's exit code when it fails to open the display. I can't tell the two apart from the status alone, so a headless failure is reported as success and the caller never prints the message.

zenity reads ZENITY_OK, ZENITY_CANCEL, ZENITY_ESC, ZENITY_EXTRA and ZENITY_TIMEOUT from the environment to override its exit codes. If I map all of them to 0, every way a user can dismiss a real dialog ends in 0. Anything else then means no dialog was shown: 1 from GTK, 255 from zenity's own errors. That lets the success test shrink to exactly "exited with status 0". A status that is neither exited nor signalled, which the old ternary turned into 0, will now count as failure.

I build a fresh environment rather than using setenv, because the parent's environment shouldn't be mutated for one spawn. I copy environ, drop any existing ZENITY_ entries so a user's own settings can't reintroduce ambiguous codes, then append the five overrides. Using posix_spawnp's envp argument keeps everything in the child. The char* array construction is now needed twice, once for argv and once for envp, so I pull it into a small helper. The backing strings must outlive the spawn call, which they do as locals. I also need string_view's starts_with, so I include string_view.

Some cases stay as they are. A waitpid failure other than EINTR still returns true, and a signalled child still counts as shown. A missing zenity binary still fails through posix_spawnp. Tests should check that the child environment contains each override once and no leftover user ZENITY_ variables. They should also check that an exit of 1 or 255 returns false and an exit of 0 returns true. A stub zenity script that exits with chosen codes would work well for that. It's probably worth looking at whether callers already fall back to the terminal on false.